Each source file that reads or writes a design file spells the section and key names itself, as string literals or file-local constants. "Pattern options" is already defined twice. The Windows version reads these same names, so one typo or drift would quietly break files shared between the two. Each file also brings its own small guard class for the data-events flag. The two guards behave differently: one restores the earlier value, the other always sets the flag back to true. I want every name spelled once in a shared place, and every place that turns the flag off to leave it exactly as it found it.

In the data part of the pattern code, the names "Pattern options", "Data" and "#NEWREC#" are file-local constants, while "ExtDataFile", "ExtDataTable", "TextElements", "RecordCount" and the "Record" prefix are written inline at each call. The loading code in another file has its own copy of "Pattern options", a "PatternElement_" prefix and a long run of inline keys such as "Width", "UserColumns" and "PatternType". These strings are the file format, and the Windows version depends on them. I would rather they sit in one header that says so than be spread through the translation units where anyone might retype one slightly differently.

The plan is a header of inline const QString values in a namespace. It holds the options keys, the per-element keys under the element prefix, and the Data section keys, including the record prefix and the value terminator. Inline variables give one definition across translation units without a separate source file. I keep the exact spellings, so nothing that gets written changes. Record keys are still built from the prefix plus the record number. The terminator is still searched for with indexOf and skipped using its size, so the parsing in ReadDataSection and the building in WriteDataSection stay the same.

The guards are the more interesting part. EventsOff sets DataEventsEnabled to false and, on destruction, sets it to true without checking what it was before. FlagGuard in the loading code saves the old value and restores it. If an EventsOff scope ever runs while events are already off, for example ChangeRecordFields called during a read or write, or the loading code holding its own guard around ReadDataSection, the inner scope would turn events back on too early. I'm not certain such nesting happens today, but the restoring behaviour is the one that can't go wrong. Qt already provides it in QScopedValueRollback, which records the current value, assigns the new one and restores it in the destructor. So I use that in ChangeRecordFields, ReadDataSection and WriteDataSection, and drop both hand-written classes instead of keeping one of them.

Exception paths still matter. ReadDataSection throws EError when a record line holds fewer values than there are fields, and the rollback's destructor restores the flag during unwinding, just as the old guards did. Using the two-argument constructor with class template argument deduction needs C++17, which the project probably already uses. The object is declared const, which is fine because only its constructor and destructor act.

Every other user of the removed constants has to move to the shared names. That includes the loading code's element prefix and its alignment, layout and user-grid keys, and probably the element writing code too. The header also lists keys such as Orientation and the font and colour keys, and their current users still need a look so they don't keep a stray literal. The new batch-printing code loads designs through the same pattern, so it benefits without changes of its own.

A test should round-trip a design with several records through WriteDataSection and ReadDataSection. It should check that the ini file holds exactly "TextElements", "RecordCount", "Record1"… under [Data], with each value ending in "#NEWREC#", and that the values come back unchanged, including embedded line breaks. A second test should set DataEventsEnabled to false, run a read or write, and check that it is still false afterwards. It should also check that the flag is restored after the short-record error is thrown.